Reading a scrollable INTRBASE query row by row costs one trip to the server thread per row, and every row kept for seeking back is stored as a full list of QVariants, which is slow and memory-hungry on large results. Scrollable queries should read ahead in growing batches and keep rows compactly. Every value must stay correct when revisited after the cursor has ended and its transaction committed, including blobs, NULLs and exact numerics.

Today `fetchMore` runs a server call that loops `m_query->fetch(row)`, turning each row into a `QVariantList`. `keepRows` then appends those lists to a `std::vector`, or keeps only the last one when the query is forward-only. I want rows held in a buffer that stores the output area as the server sent it and converts a value only when it is asked for. `IbQuery` gets a `fetchBatch` that appends raw rows and reads blob contents through a blob stream while the transaction is still open. That matters because a computed blob dies with the commit that happens once the cursor reaches its end. Since conversion now happens at read time, I keep the precision policy in `m_exact` when preparing. A scrollable query reads past the requested row, starting at 256 rows and growing to at most 4096, so a million-row loop needs only a few hundred hand-offs and each batch stays short.

Statements that return columns but are no cursor, such as RETURNING DML or EXECUTE PROCEDURE, don't go through `fetchBatch`, which only walks an open cursor. So `exec` takes that one row early into `m_singleRow`, before the commit, and `rowsKnown` counts it. The forward-only path keeps only the last row of the batch. A test should run `last()`, check the transaction is gone, then `seek` to rows 0, 1, 299, 598 and 599 under both precision policies. It should compare text, NULLs, octet CHAR padding, blob text and NUMERIC values.